When a background picture is chosen in the customize form, its name goes into the box and out to the pages even if the parts-file registration would refuse that name, for example one with a character the server cannot take. The form should warn and keep such a name out. Separately, a window restored from a saved place should fit fully on the primary screen, frame included.

Today the main window's hooks give the customize form a way to register a parts file, `resistFile`, but no way to ask beforehand whether the registration would take a name. So `OpenFolder_BGImage_Click` writes "./RaravParts/" plus the file name into the box before the user even decides whether to register. A refused name still ends up in the set and the pages. I am adding a `partRefusal` hook that returns "" when the name is acceptable and otherwise the reason. In `MDIFormTop` I wire it to `Publish::partRegistrationRefusal`. A `RuntimeError` thrown by that check becomes a message prefixed with the registration-failure text, so the form shows a warning instead of the exception escaping through the hook. The form checks the hook before touching the box. I am not rejecting inside `resistFile`, because by that point the box already holds the name.

In `applyWindowSize`, `WindowPlace::onPrimaryScreen` now also gets the outer size. I work that out as the current frame-to-client difference plus the target geometry size, so the clamp keeps the whole frame on screen and not just the top-left corner. Tests should pin down three things. A refused name shows the message and leaves the box unchanged. A thrown error turns into the prefixed message. An accepted name gives "./RaravParts/" plus the name.